The LV2 host wrapper does redundant lookups every audio block. Each call to run resolves the four audio port indices by symbol name, and each reset of the control sequence maps the atom Sequence URI again. Both happen on the audio thread, once per block. This wastes time and may do string-keyed lookups and URID mapping where real-time code should avoid them. Per-block processing should behave as it does now but without these repeated lookups.

Right now `run` calls `portIndex` with "in_l", "in_r", "out_l" and "out_r" on every block before connecting the buffers. `clearControlSequence` also calls `map (LV2_ATOM__Sequence)`, and it runs after every `lilv_instance_run`. The port names and the Sequence URID never change for an instance. So these are repeated string lookups, probably through the `symbols` map, plus a URID map call, all on the hot path. I'll resolve them once in the constructor. The four port indices go into a small `audioPorts` array ordered in_l, in_r, out_l, out_r, and the URID goes into a `sequenceType` member. The constructor already calls `clearControlSequence()`, so both values must be assigned before that call, or the first header gets type 0. `run` can then loop over two channels, connecting `audioPorts[c]` to the input and `audioPorts[2 + c]` to the output.

I could keep lazy lookups or cache inside `portIndex`, but members filled at construction are simpler and never do work per block. One thing to check is what `portIndex` returns for a missing symbol. That outcome now shows up at construction instead of inside `run`. Member order matters too: the new members go last and are given in-class defaults, but they are assigned in the constructor body, so that is fine. A test should process a few blocks, including with shared in/out buffers, and confirm the output and the sequence header type match the current behaviour.